The function that reads key lines of an order position (dish number, position in dish, group number) dispatches on the first character of each line. A static_assert and a long comment hold this in place, which makes the parser fragile. Adding or renaming a key that shares a first letter with an existing one would break the build or need a redesign. The lookup should be plain and easy to extend, while every existing key line parses exactly as it does today.

Right now ApplyPositionLine returns early on an empty line and switches on line[0]. Within each case it checks one key with starts_with and converts the rest with ConvertInteger. A static_assert next to the key constants requires kDishKey, kPositionInDishKey and kGroupKey to start with 'D', 'P' and 'G'. The comment justifies all this as a fast path: most position lines are neither of the three keys, so one character test skips them. That speedup is small, and it ties the structure of the function to the spelling of the keys. Any future key that starts with 'D', 'P' or 'G' forces a rework, and renaming one of the three keys to a new first letter trips the assertion.

I'll replace the switch with an if/else-if chain of starts_with checks against the three keys and drop the static_assert. The behaviour stays the same. An empty line matches no prefix because starts_with on an empty view with a non-empty prefix is false, so the explicit empty check is not needed. A line that begins with the right letter but isn't the key is still ignored. The chain also keeps "first matching key wins" without any rule about distinct letters. That is fine, since none of the three keys is a prefix of another.

A test should feed a position with each key line and confirm the field it sets. It should also cover an empty line, unrelated lines such as a name or quantity, and near-misses such as "Danie" without "=" or "Pozycja=". None of these should change dish_number, position_in_dish or group_number.